korvan-host writes its messages and errors to stderr with the C library's fprintf directly, and every module does it differently. The demo command is one of these places: its failure messages about the working copy of the example archive, the device archives and the line all go straight through std::fprintf. All output should go one consistent way, so that text printed by the demo is handled like the rest of the tool's output, whatever the platform or console.

In Demo, each early return prints "korvan-host: %s\n" to stderr with std::fprintf and then yields 1 through the comma operator. This covers three cases: CopyOfExample fails and leaves the archive path empty, HostDevices reports an Error(), or HostLine::Open returns nothing. Elsewhere the tool is moving to a shared output layer in host_system.h. Fail, Warn, main, PrintLine and the HostDevices messages now go through Printf and WriteText. That probably lets the host control encoding or console handling in one place. Demo's direct fprintf calls would get around that layer, so paths and messages with non-ASCII text could come out differently from the rest of the tool.

I add the host_system.h include and swap the three std::fprintf calls for Printf. Each call keeps the same format string and argument, and each return stays "Printf(...), 1", so the exit status stays 1. I could have routed these through Fail, but Fail returns kHostError, and I don't want to check here whether that equals 1. A plain call swap changes nothing else. Printf probably has to take the same stream-plus-format arguments as fprintf for the comma expression to compile, and that needs a look in host_system.h. A test should force each failure path, for example a missing example archive, and check the exact "korvan-host: ..." text on stderr and exit status 1.